The keyword and topic news jobs can only fetch the feeds built into the program. Many of those feeds no longer answer, and a user has no way to point a topic, a region or the keyword search at feeds that still work. We want both jobs to honour a user's sources file. A row for a topic or region number replaces that entry's feeds but keeps its name. A keyword line supplies address templates with the keyword percent-escaped in GBK or UTF-8. Anything wrong in the file should be reported to the user before anything else is shown.

Today RunKeywordNewsJob fills the five slots from KeywordNewsSources(keyword), which puts the keyword in unchanged and follows the fixed Baidu/Youdao/Jike/Soso/Google list. RunTopicNewsJob goes through ResolveNewsSource, which calls LookUpNewsSource(number) on the built-in table only. Finish turns the build into a NewsJobResult with only a first page and a download message. Nothing lets a user's own feeds in, and there is nowhere to report a bad sources file.

Each job calls ReadSourcesInEffect() at its start. This reads the file afresh every run, so an edit takes effect without a restart. It returns the parsed overrides and an optional report. The overrides pass down a separate overload of KeywordNewsSources and a defaulted parameter on ResolveNewsSource. The one-argument KeywordNewsSources stays as it is, and ResolveNewsSource's other callers probably keep working through the default. LookUpNewsSource gains an overload that swaps in a row's slots but keeps the table's title, so the page heading stays familiar. The report rides out in a new sourcesReport field on NewsJobResult, which the caller should show before anything else. Finish gains a parameter to carry it. The callers that display results still need a look to make them show this field first.

For keyword templates, I escape the keyword once and replace every kKeywordPlaceholder occurrence in each of the five addresses. When the line says GBK, the local bytes are escaped as they are. Otherwise I copy the keyword, run LocalToUtf8 on the copy, and escape that. The news source table already has its own PercentEscaped helper. I am moving it into a shared percent_escape module with an upper-case default and a lower-case option, so the Baidu region addresses keep their existing case and this file reuses the same helper rather than growing a third copy.

Edge cases the test should pin down:
- Empty template slots stay empty.
- A template can hold the placeholder more than once.
- An empty keyword gives an empty substitution.
- Query characters like space, &, =, # and + are escaped, while unreserved characters stay as they are.
- GBK and UTF-8 produce different byte sequences, with upper-case hex digits.
- Without a keyword line, the result equals the built-in list.

For the jobs, a test should point XDG_CONFIG_HOME at a temporary folder and write a row there. The topic page should then come from the new feeds, and an empty sourcesReport should mean the file was clean.